Hexadecimal output is produced in several different ways across the program. The disassembler listing and the register file writer use printf-style formatting. The decoder and the listing body use their own hand-rolled digit loops. There should be one way the program writes uppercase hex digits, so every listing and register line is formatted by the same rule and stays consistent. The printed output itself should not change.

In this file, the EQU section and the label EQU lines build their hex text with snprintf into fixed char buffers. "0%XH" is used for addresses and "LBL%04X ... 0%XH" for unreferenced label targets. There is also a private PutHex4 for the body's fixed columns. The decoder has its own digit loop, and the register table code uses snprintf for "A%02X" and "H'%04X'". I want a single shared helper in the hex header that appends either a fixed number of low digits or, when given zero digits, all significant digits without leading zeros, giving "0" for zero. That zero-digit form is what %X does. I'm moving PutHex4 into the same header so the listing body keeps writing into its fixed columns without building strings. With these calls gone, the cstdio include goes too. I'm also leaving the now-stray comment above the old PutHex4 for a later tidy-up.

The edge cases are matching %X exactly. Zero must print as "0", so an EQU line reads "00H". Values with the top nibble set must give all eight digits. The fixed four-digit label must keep its leading zeros. A test should pin each of these: EQU lines for 0, 0x0A and 0xFFFF, "LBL000A ... 0AH", and the register names "A00" and "H'00FF'".